Several docstrings in the qual module's Python bindings do not match what the code actually does. The module docstring names only VornException for damaged files, but a damaged file can raise other errors too. QualAnalysis says the file "must still be open", which is not accurate after VornFile.close(). Neither QualAnalysis nor Spectrum says that it cannot be pickled or copied. The supplemental dict's sharing is overstated. find_nearest_spectrum does not cover infinite distances, inf/-inf, huge values or large ints. Users read these docstrings to know what to catch and what to expect, so they should be corrected.

The qual module's docstrings promise less, and sometimes something different, from what the bindings do. The module docstring ends its error list with VornException for file content that cannot be read. The access module is now growing a fuller account of what a damaged file can raise from any reading call: IndexError, ValueError, struct.error and ZstdError. So the qual module should point to "the other errors of a damaged file that module access names" and not repeat the list. Keeping one list in access means a later change to it does not leave qual stale.

The QualAnalysis class text says spectrum points are read when asked for, "so the file must still be open". VornFile's docstring is changing to say that close() itself describes what still reads afterwards. So I replace the hard requirement with "after VornFile.close(), only from what the reader still holds: see VornFile.close". The DAD docstring gets the same wording, and the two analyses should read alike. I also add that QualAnalysis cannot be pickled or copied and raises TypeError. Spectrum gets the same sentence, matching VornFile and DADAnalysis and contrasting with ValueRange, which does pickle. Whether pickle and copy really raise TypeError for these objects probably depends on nanobind's defaults for classes without __getstate__. A test should confirm pickle.dumps, copy.copy and copy.deepcopy each raise TypeError on both objects.

The supplemental_properties text claimed the dict is shared by every analysis "made for the same function". The dict comes from the description record, and the descriptions are read by Measurement.get_qual_analysis. Sharing therefore holds only for analyses that one Measurement object makes for that function. A second Measurement object for the same measurement probably reads its own description and so gets a different dict. I narrow the wording accordingly, as in the DAD binding. A test should check dict identity between two analyses from one Measurement, and non-identity across two Measurement objects.

find_nearest_spectrum needs the most precise wording. The lookup compares float distances |t - retention_time|, keeps the first of equally near spectra, and skips spectra without a retention time. The old text did not say what happens when a distance is infinite. Passing inf or -inf makes every distance infinite, so nothing qualifies and "Index out of range" is raised, as it already is for NaN. A finite but huge value such as 1e308 makes every finite distance round alike, so the first timed spectrum wins the tie. An int too large for a float raises OverflowError during conversion. I state that neither TypeError nor OverflowError appears when no spectrum has a retention time. That suggests the conversion happens only once a timed spectrum is being compared, and I need to confirm it in the lambda before I commit to that sentence.

Tests should pin these edges down: NaN, inf and -inf each giving "Index out of range"; 1e308 returning index of the first timed spectrum; 10**400 raising OverflowError; a string raising TypeError; and for a file without retention times, both bad inputs yielding "Index out of range" instead.

Nothing in qual's behaviour changes here; the work is wording only. I keep the line breaks near the existing width so the rendered help stays even. The str() descriptions stay as they are, only reflowed.